When a client uploads a voice prompt or configuration file, the connection thread blocks. It waits for the whole body and, for a configuration file, for the configuration tool to finish. During that time every other client connection gets no service. A slow or stalled uploader can freeze all clients until the body's overall deadline passes, and the tool can hold them up for as long as it is allowed to run. Uploads should no longer block other connections. A stalled body should still be cut off, and an unfinished upload should never leave a partial file behind.

Today `ReceiveBody` computes a deadline from `ExtCallControl::GetMonotonicTime()` plus `UploadDeadlineSeconds(size)`. It then loops on the connection thread, pulling each chunk of up to `kUploadChunkSize` bytes through `channel.ReceiveChunk` with that deadline. Each chunk is written and flushed, then acknowledged with `SendOk`, and the file is closed at the end. The loop owns the thread until the body ends or the deadline passes. That deadline is `kUploadFloorSeconds` plus one second per `kUploadMinRate` bytes, so a large, slow body can occupy the thread for a long time. Nothing else on that thread runs meanwhile. The configuration tool adds to this: `kToolTimeoutMs` is documented as a wait that every client shares.

The cure is to turn the receive loop inside out. I'll make an upload an object the connection keeps between passes and feeds whatever bytes have arrived. I considered keeping `ReceiveBody` and running it on a per-upload thread. That would put socket reads and the acknowledgements on a second thread sharing the connection, and I'd rather keep the connection single-threaded. Only the tool, which is a blocking child process with no socket involvement, moves to a worker thread. So `UploadJob` holds the `FileHandle`, the path, the bytes remaining, the partly assembled chunk and the deadline. `Feed` appends from the front of `input`, writes a chunk only once it is complete, answers "OK" after the write and flush succeed, and erases just what it consumed, so bytes after the body stay in the buffer for normal parsing. Subclasses supply `Received` and `Failed`, set the answer through `Answer`, and a configuration job overrides `Done` so it can report completion later than the end of the body.

Without a blocking wait, stall detection has to come from outside. `Overdue` reports the body's overall deadline separately from a piece time-out, which is no bytes for the connection's request time-out, tracked by `mnLastBytes`. Reporting them separately lets the caller log which one fired. `DueAt` should give the connection a time to wake up for, so it can poll with a timeout instead of spinning. That function and the connection's polling loop still need writing and checking.

Edge cases matter here. A write failure ends the body with no "OK", and the remaining client bytes fall through as ordinary input, as before. A failed `SendOk` ends it as a channel failure. A failing `fclose` on the last chunk becomes `kWriteFailed`. `Interrupt` covers close, error or overdue, and the destructor removes the file if the body was still being received, so dropping the job never leaves a partial file. The constructor clamps a non-positive size to zero remaining bytes. I need to check whether the caller feeds such a job once with empty input so that it ends; otherwise it would sit in a state where it is receiving but has nothing left to receive. `kChannelFailed` now also means too slow, and its comment should say so.

Beyond this header, `FileTransfer` and the configuration upload entry point stop taking an `IUploadChannel`. They hand back a job instead, and the connection code has to own it, feed it, time it out and send the final answer once `Done()` holds. `ReceiveChunk` on the channel interface may become unused. The configuration tool runs on a worker thread. If its connection goes away first, that thread is adopted by a holder that joins finished runs, so the job's destructor never blocks on the tool.

Tests should pin down several behaviours. A chunk split across several `Feed` calls is written once and acknowledged once. "OK" goes out only after a successful write. Bytes past the body stay in `input`. A write failure sends no "OK" and leaves the rest unconsumed. `Overdue` distinguishes the deadline from the piece time-out at the exact boundaries, since both are compared with `>=`. Destroying or interrupting a job mid-body removes the file.